The zoom scene's seam check only looks at a steady frame at two sizes. Nothing checks the disc while it blends from one wedge configuration to the next. During a blend the wedge angle no longer divides the circle evenly: a ring with an even wedge count can fall up to half a degree short, and one with an odd count overlaps itself. A gap there would show as a dark crack in the kaleidoscope. I want a check that no gap appears during blends, for several seeds (which pick each minute's configurations), odd and common window sizes, and with mirrors on and off.

Today the ZoomSeams fixture is parameterised over two sizes and renders flat white pictures. It then checks that the disc comes out flat, which proves the copies meet in a still frame. It says nothing about the minute changes, where the renderer blends between angles. Those blended angles are exactly where a ring of copies might not close, so this is the coverage I need. A fixed-size TEST_P also does not suit, because I want size, seed and mirror setting to vary together in one table. So I am writing a plain TEST that builds its own headless context per row and resets renderer process state and lastConfigSwitch, so each row starts clean.

The flat white texture setup from the existing test is worth pulling out into a small helper. It makes a 2x2 white texture with nearest filtering and assigns it to every one of the kZoomLayers textures. Then every disc pixel is the same blend of the same layers, and any departure means copies did not meet. Overlap matters here. Where an odd count's ring overlaps itself, a pixel gets drawn twice, and drawing over what is there only brightens. So a strict flatness test would flag overlaps that are harmless. Instead I count only darker pixels. I histogram the red channel inside the disc, take the most common value as the usual level, and count pixels whose value plus one is still below it. That tolerates a one-step rounding difference. The count and the first offending position go into the failure message.

Time has to be under the test's control. A VirtualTimeSource with SetCalendarTime set to the row's seed decides the configurations, and SetCounter drives each frame's millisecond. Each blend runs two seconds from the first frame past the minute. So for minutes one to three I sample from 100 ms past the minute through 2200 ms later, every 220 ms. Natural blends may not land near every count's full circle, though. So after the minutes I force the transition state directly. For every count n from 10 to 22 and a handful of offsets (0.49, 0.25, 0.02 and −0.3 degrees), I set both angles to (360 − offset)/n, start the blend at the current time with a two-second duration, and render one frame. Then I step time on by 500 ms. The negative offset covers the overlapping side. This relies on transition and lastConfigSwitch being reachable from the test, which I still need to confirm.

The rows mix seeds 7, 1, 12345, 99 and 2026. The sizes include odd ones like 801x601, 333x517 and 257x191, where disc radius and pixel centres fall awkwardly. One row repeats seed 7 at 640x360 with mirrors off, since Frame takes the mirror flag and the wedge layout may differ.

A failing row could otherwise spill dozens of saved frames. So each row stops at its first failure, and the message carries the time, the table angle, the last blended angle and count, and a kept frame. To make sure early stopping never hides a test that silently checked nothing, I expect more than 60 checked frames per row. A full pass does 33 minute frames plus 52 forced ones.

Each row has to clean up after itself: delete the texture, destroy the renderer and clear the time source, so later tests see the real clock again. The test needs ctime for std::time_t.